Many view controllers get a typed weak reference to themselves by spelling out a static_pointer_cast of shared_from_this(). A few also define their own one-off helpers for this, such as sharedSelf() and self(). The goal is one shared way to obtain a typed shared pointer to the controller, so callbacks capture it the same way everywhere and the boilerplate stops spreading.

Today SubjectList::viewDidLoad and ExpertList::viewDidLoad each build a weak_ptr to themselves with std::static_pointer_cast<...>(shared_from_this()). That weak pointer goes into the DataManager callbacks, and the callback locks it before touching the list. The same line is copied across PostList, GroupList, SearchList, MenuList and others. FineExhibitViewController and GameCheckViewController even carry private wrappers, sharedSelf() and self(), that do nothing else. Each copy repeats the target type, and a long type name makes the line wrap.

I want a templated sharedAs<T>() on the common base, probably platform::ViewController, that does the cast in one place. Then every site reads the same way and the per-class wrappers can go away, along with their declarations in the headers. The behaviour stays the same: it is still a static cast from the same shared_from_this(). So it must only be called once the controller is owned by a shared_ptr, as it is today. Whatever the base ends up as, I need to check that every caller actually derives from it. A small test should check that sharedAs returns the same control block as shared_from_this, and that a weak pointer taken from it expires when the controller is destroyed.